Start-up can only play the package attached to the program itself. That rules out a package file named on the command line, or a show built from a folder. The caller should be able to say where the show comes from and to refuse a bad source. When it refuses, start-up must end with everything released, including the temp folder.

Today StartupAcquire resets Package, probes the players, makes a new TSingleFile and calls OpenAttached on AProgramPath. A missing package is not treated as an error there. It then clears stale temp folders and makes the private temp folder. PackageFileName is taken from Package->FileName. The source is fixed, so a caller has no way to supply another one. I want to take an optional callback that fills the already-made package object, and fall back to OpenAttached when no callback is given. It goes in a small struct passed by const reference with a default of {}, so existing calls to StartupAcquire and RunStartup keep working. The struct also leaves room for more fields later, which a bare function parameter would not. Refusal is signalled by a throw. RunStartup already catches everything, calls StartupRelease and probably rethrows, so the package gets deleted. The throw happens before the temp folder exists, so nothing is left behind. RunStartup must forward the source through to StartupAcquire.

The test should pin down three things. First, the run mode reaches the window hook. Second, the callback's FileName and ScreenSaverName are what the hook sees through Package and PackageFileName. Third, a throwing callback propagates out, no window gets made, Package ends null and the temp directory stays empty.